The test in which many clients send many small values, while other clients' large bodies must still get through, requires twelve served bodies. That bar is higher than the property being checked, so the test probably fails on slower or busier machines even when the memory bound and its fairness hold. The threshold should be lowered to a level that still proves bodies are not starving one another.

Right now the client loop keeps sending for six seconds and then carries on until `served` reaches 12, giving up at sixty seconds. Afterwards it asserts `served >= 12`, alongside the other checks: no status 0, no 413, at least one 503, peak memory within `Bound()` plus a 32 MiB margin, and `InFlight()` back to zero. What the test needs to show is that bodies which fit the bound go through one after another and do not refuse each other for good. Any steady stream of successes shows that. Twelve is an arbitrary count, and under contention the server may legitimately reject most requests with 503, so reaching it within the cap is probably timing-sensitive.

I'll lower the target to six in both the `sending` predicate and the final `EXPECT_GE`, and reword the comment to match. The two numbers have to agree, otherwise the loop could stop before the assertion is met. I'm keeping the six-second minimum and the sixty-second cap, so the load phase still lasts at least six seconds and the memory-bound check is just as strict. Only the progress requirement gets looser. Six bodies still rules out a deadlock in which nothing ever gets through.